Taking the address of an array, as in `&a`, currently draws message 362 and just yields the decayed element pointer. In C it is a pointer to the whole array. `sizeof *&a`, `&a + 1`, `*&a` and assignment to `int (*)[3]` all need the array's size and type to come out right.

Right now in `expr_build`, when the code is `OP_ADDR` and the stripped operand type is an array or a function, the code emits 362 or 363 and returns `expr_decay(l)`. That makes `&a` the same as `a` with the element type. So steps, `sizeof *&a` and pointer-to-array assignments all come out wrong. Functions can keep that path with 363. For arrays I want to let the address operator go through normally on the undecayed operand. The operand decay happens for any operator without the 0x100 class bit other than `OP_CALL`. So I only need to skip that decay when the operand of `&` is an array, not add a separate address-building path. The address itself is unchanged, and the pointee becomes the array type.

Edge cases are `&m[1]` on a row of a 2-D array, `&ext` for an incomplete `extern int ext[]`, and a parameter `int q[]`. That parameter is a pointer, so `&q` must give `int **`. The existing Messages test expecting 362 for `p = &a` should now expect 359, which is probably the pointer-type mismatch. Tests should pin down the emitted records for size, scaling by 6 and comparisons.